Products in the stock module have no barcode. When you add a product, you cannot enter a code, and scanning an item on the add-product form does nothing. Editing a product does not carry a code either. The shop wants an optional barcode on each product. It should be filled in by typing or by scanning, and bad codes should be flagged under the field before saving. Then a scanner can be used to identify items later.

Right now the product rules read seven text fields on the add-product form: name, the two prices, quantity, unit and the two optional bulk prices. They check each one in errors() and turn them into an Input in input(). readEdit handles the same fields for editing, minus quantity. None of these paths has a barcode, so nothing reaches the repository's addOrIncreaseProduct or updateProduct. I'll add a codeBarre text as the eighth form field, with fCodeBarre placed just before kCount so that kCount grows and the screen's spec table stays aligned.

For validation I'll reuse the shared barcode helpers rather than write checks here. A blank code is simply optional. When barcode::normalized gives a value, the message under the field comes from barcode::problemWith, with an empty string meaning the code is fine. input() passes the normalized optional along. readEdit keeps the trimmed raw text instead, because on edit a blank value means the product's code is removed. I give that parameter a default so existing callers still compile.

Other pieces need updating too. The form gains the new member and enum entry. The screen gets a field and a scan listener that fills it. The backend and repository gain the parameter, and the repository checks that the code is unique. Tests should pin down that a blank code produces no error and a nullopt input, that an invalid code sets the fCodeBarre error, and that surrounding whitespace is trimmed in readEdit.